When an insert runs where worker threads cannot be started, for example under a tight per-user process limit, the error only carries the builder's fixed text, such as "Failed to append batch." or "quantizer encode failed". It does not say that the threads could not start. That leaves the caller guessing about a problem in their environment. The builder's own text should stay first, followed by ": " and the underlying reason, for brute-force PQ, IVF PQ and DiskANN inserts alike. A test should pin this down without hanging the suite.

This test file already runs risky work in forked children and kills any child that passes the `WaitChild` deadline, so a regression fails instead of stalling. The existing test checks that a child can build and search after the parent has used the pools. Nothing yet covers what an insert reports when its worker threads cannot start at all. Today that case only produces the builder's fixed text. The reason the pool failed to start is lost on the way up.

The cause is probably that task submission returns only success or failure. `SimpleExecutor::schedule` returns a bool from `ScheduleById`, so callers know a task was refused but not why. The pool's `Start` returns a `core::Status`, and a failed start sticks, so calling it again returns the same failure. I plan to add a small way for the executor to report that message, and have the insert paths append it after their own text. I would rather keep the existing fixed texts as prefixes than replace them, because callers and other tests may match on them. Widening `schedule` to return a status would touch every caller, and the only information missing here is the start failure.

The messages I expect differ by path. Brute-force PQ should report the append-batch text, and IVF PQ the quantizer-encode text, each followed by "worker threads unavailable" and the pool's own "Failed to start worker thread". The DiskANN multi-thread build goes through its build executor, so it should say the executor refused a task because worker threads are unavailable, followed by the same pool text. Exactly where each prefix is produced in the library still needs a look when I wire it up.

For the test, pretraining must happen in the parent so that only the insert runs under the limit. In the child, I set `RLIMIT_NPROC` to 1, which leaves room for the child's single thread and nothing more, then call `InsertBatch`. Root is exempt from that limit, so a root child first drops to uid and gid 65534, setting the group before the user. If the drop or `setrlimit` fails, the child exits with 3 or 4 and the parent calls `GTEST_SKIP`, because the environment cannot express the case. That should not count as a failure. A write failure exits with 5 so it cannot be mistaken for a skip.

The child sends back either the error message or "insert succeeded" through a pipe, then calls `_exit` so it does not run the parent's gtest teardown. The parent closes its write end before waiting, so the read loop sees end of file. It reads only after `WaitChild` returns. That is fine because these messages are far smaller than a pipe buffer, and the child will not block on the write. The assertion checks that the expected text sits at position 0, using `rfind(text, 0)`. It requires the builder's text first and the reason after it, while tolerating extra detail at the end. I also need to include `sys/resource.h`.

Each case, covering brute-force PQ, IVF PQ with four lists, and DiskANN with two build threads, runs in its own fork under a `SCOPED_TRACE`. A failure then names the index type. For DiskANN I set `diskann.build.thread_count` to 2 so the multi-thread build path, which uses the executor, is the one under test.